When a region box's frame already pokes past the left edge of its maximum frame, dragging its left-bottom handle further left with the aspect ratio locked pushes the frame further out of bounds to keep the minimum width. It should stop on the left edge instead, while unlocked drags keep the minimum width.

Today QMRegionBoxGeometry::dragFrame moves each edge through its own lambdas around QMDragBoxGeometry::dragEdge. dragEdge always applies the minimum first and the bound only when the span is still longer than the minimum. Take a frame at x -3, 6 wide, so its right edge is at 3, and drag it 1 left. The new width would be 7, below the minimum of 8. So the left edge jumps to -5 and stays outside the maximum frame. For the locked left-bottom handle I want the opposite order: clamp to the left bound, then apply the minimum only if the bound did not touch the edge. I plan to give dragEdge an order choice and have the region box call a shared dragWithin. I will not add one more special case to the region lambdas, because both kinds of box share one drag step.

The tests should pin both orders on that same frame. Locked, it ends at x 0 with width 3, and its height is 3·kScale169, hanging from the kept top at 120. Unlocked, it keeps the minimum and ends at QRectF(-5, 100, 8, 20). dragEdge also needs rows where both limits are passed, plus rows where only one is passed and the bound-first order changes nothing.